The terminal's console window is hard to work with once a lot of output has scrolled by. How much history it keeps past the visible buffer cannot be chosen. You cannot search that history, and you cannot save it. Nothing colours lines that match patterns the user cares about. The console font cannot be changed, and a zoom cannot be reset from a menu. When the user scrolls up, nothing tells them that new lines are still arriving below. Each terminal should remember its scrollback size, highlight rules and font.

Right now the console window holds its text in a ConsoleLines model (`lines_`), draws it through a ConsoleView, and keeps a RawLog. Its only menu commands come from ConsoleActions, LogActions and the channel actions. The header only forward-declares ConsoleView. The window exposes nothing about scrollback or history capacity, nothing about finding text, and nothing about decorating lines. So all of that has to be added here.

I'll group the new menu commands in a separate DisplayActions object rather than adding them to ConsoleActions. That object owns scrollback, find, font, reset zoom, highlight rules and save scrollback, and emits signals for each. The window connects those signals to its own slots or to lambdas, and passes one on as its own signal. The "scrollback chosen" signal goes to `setScrollbackLines`, which sets the history capacity on `lines_`, tells the view that lines changed and stores the extras. It returns early when the value is unchanged, but only after it calls `showScrollback`, so the menu always shows the current value. Saving scrollback is file work, so I'll pass it on as a `saveScrollbackRequested` signal and let the owner handle it.

Search goes in a FindBar built over `lines_` and the view. Opening or closing it has to re-run `layoutConsole`. When its marks change, the viewport has to repaint. The find shortcut also has to reach the bar while the view has focus, which is why it goes into the view's command keys. Highlighting goes through a decorator callback on the view, `decorateLine`. I'll keep the rules as a QList so they can be stored, plus a Highlighter built from them. The Highlighter sits in a unique_ptr that stays null when there are no rules, so an empty list costs nothing per line. That is why the header now includes highlightrules.h, consoleview.h (for LineDecoration) and `<memory>`.

Follow state gets a clickable status panel. It is driven by the view's `followChanged` signal and goes through an event filter. Edge cases to watch: when `setDisplayBuffer` clears everything, the view must be told at once or it keeps showing stale lines. And a scrollback value of 0 has to keep the Classic behaviour of no extra history. I still need to check how `storeExtras` saves and restores the new settings, including the font set before zoom.

Tests should cover three things. First, changing scrollback trims `lines_` history and gets remembered, while setting the same value again does nothing. Second, an empty rule list leaves no Highlighter. Third, clearing the display buffer empties the view right away.